The sync cycle reads its server list and operator settings straight from the form's controls and keeps its timing numbers scattered through the code. A list edited mid-cycle, or a control out of step, can change what a request uses. The cycle should work from its own state, with one place holding its timing values.

Today ServerLabel looks up the location by checking CurServer against c_.clbLocation.count() and reading the item from that list box. AddLine pauses a literal 1 ms, and ShowHelp sets tiInterval_ to a literal 300000 with a comment saying help postpones the next request by five minutes. Elsewhere the same habit shows: the 999 ms-per-second interval and the 50 ms switch pause are local literals, the reply timeout is the local kTimeoutMs, and the interval and DST choice are read from seInterval and cbDST. I am moving the server rows into servers_, which LoadServers fills and ShowServers copies to the list boxes. Timing values go into a cycle namespace so the cycle's behaviour is stated in one place.

In this file, ServerLabel asks servers_.contains(CurServer) and takes the location from the row. An empty list still gives an empty location. AddLine's pause and the help postponement use named constants. The help comment can go because the constant's name says the same thing. Tests now toggle checks through the list box, so the handlers that keep servers_ in step need a look. A test should pin down that the label and the post-help delay stay as they were.